Several guard test files each carry their own copy of two small helpers. One builds a MemoryClient pointed at the test HTTP server with the test key. The other waits for the intervention writes running on background threads to finish and then returns the server's recorded requests. The copies are identical, so any fix to the wait or the default client has to be made in every file, and they can drift apart. These helpers should live once, in the shared test support next to the test HTTP server, and every test should use that one version. Test behaviour must not change.

Today the destructive-enforcement tests define a file-local requests_after_writes. It expects wait_for_interventions to succeed within ten seconds of steady_clock::now() and then returns test::server_requests. Their fixture builds its client inline from test::server_base_url with "tv_testkey". The intervention tests and the loop-break tests carry the same function word for word. The kg-context tests have their own local client_for. These are four copies of trivial code. Nothing is broken, but the duplication is a maintenance hazard. If one copy's timeout or key changes and the others don't, the suites start to disagree quietly.

The natural home is the shared test HTTP server support file, in namespace tavrin::test, where server_base_url and server_requests already live. I'll add client_for(const TestHttpServer&) and requests_after_writes(TestHttpServer&) there. The second one calls EXPECT_TRUE and wait_for_interventions, so that translation unit needs gtest and guard/intervention.h included. The test-server support library then depends on gtest and the guard code. That seems fine, since it is only linked into tests, but I'll check the build target so the link still resolves. The matching declarations need to go in the support header too. I keep EXPECT rather than ASSERT because the helper returns a value, and an ASSERT there wouldn't compile. A failed wait still lets the caller inspect whatever requests did arrive.

In this file I delete the local helper and call test::requests_after_writes at every use. The fixture client becomes test::client_for(*server). I'll leave the comment above the deleted helper in place for now, though it no longer sits over a definition, and I should check whether it still reads sensibly there. The threshold table test in WhenItStaysQuiet calls the helper twice per case, before and after. That still works, because the helper only waits and reads and never clears the server's log. The same holds for DenialStandsWithoutInterventionsOrService, which expects an empty result.

Places that deliberately use a different key, such as the failing-server client built with "k", stay as explicit constructions. Folding them into client_for would change what they send. Alongside this, the loop-break file drops its private wall_ms in favour of now_ms from runtime/clock.h. That is the same cleanup idea applied to time.

There is no new behaviour to pin down. The existing assertions are the check: request counts, targets, record text, and the denial message with its two-decimal score. They should all pass unchanged through the shared helpers. A name clash is the one risk. An unqualified requests_after_writes left in any file after the local copy is gone would still compile, because argument-dependent lookup finds the test:: version through its test::TestHttpServer argument, so the build itself does not confirm every call site moved to the test:: version.